When I use Export as CSV from the visitor list, the save dialog opens in the general export folder and suggests no file name. That is true even when the list shows one particular visitor log that lives somewhere else. I then have to browse to the log's folder and type a name myself. I want the dialog to open beside the log being shown and to suggest a CSV named after it, for example visitors.csv for visitors.xml. When no log is known, the dialog should keep its current behaviour.

At present ExportCsv builds a constant FileDialogRequest with the Save mode, a "CSV Files (*.csv)" filter, the "csv" suffix and m_exportFolder() as the start folder. The commands object has no idea which log file the list came from, so it has nothing better to offer. The window that owns the list does know this, so it needs a way to pass the path in. I'm adding a setter that takes a std::function<QString()> and storing it as m_listedLog. That matches how m_exportFolder is already supplied. Because it is a callable rather than a fixed string, the path stays current if the window later loads a different log.

In ExportCsv the request stops being const. If m_listedLog is set and returns a non-empty path, I set startFolder to the log's absolute directory via QFileInfo. I set proposedName through the existing ProposedFileName helper, passing the log path, an empty middle argument and "csv", so the name ends in .csv. The guard covers two cases: no callback installed, and a callback that returns an empty string because nothing is loaded. In both the request keeps the export folder and no name, as it does today. The window code still has to be wired to call SetListedLog, and I need to check where the list is created to do that. I'm also reordering the includes alphabetically and rewrapping UpdateCount while I'm in this file.

The exportCsv test should register a listed log in a different folder from the export folder, site/2024.access.xml. It should then assert that the start folder joined with the proposed name equals site/2024.access.csv. The existing checks on the mode, the suffix and the written content should stay as they are.